The main window's start-up code does too much by itself. It builds the tax-rate captions, reads the slip-name and label files, applies the label file line by line, and talks to the desktop and a lock file directly. None of this can be tested without a real window, a browser or a second process. The companion programs' command-line token is also worked out and then thrown away. I want the same start-up behaviour, decided by code that can be checked on its own. The token should be kept for the companion exchange, and opening files and links and the one-copy rule should be replaceable in tests.

Today Form1::Load does its own work at each step. It makes the "%対象" captions from the two tax rates by concatenating strings, and fills the slip kinds from StartupSlipNames. It reads the label file as raw lines and hands them to ApplyLabelLines. That method hard-codes a mapping: lines 1 to 5 and 7 to 12 go to Picture1's LabelQ, and line 6 is never applied. Lines 14 and 15 go to OptionZ, 16 to CurrencyMark, 17 to the honorific, and 20 to 23 to form2's LabelQ, with empty lines skipped. For steps 29 to 31 it joins the arguments into a string and marks it Q_UNUSED. openLocalFile and openAddress call QDesktopServices. anotherCopyRunning makes a QLockFile in the runtime folder, or the temp folder if there is none.

These rules can only be exercised by building the whole window. That is why I want to move them into the storage and platform layers. There they can be called with plain inputs. Form1 then only puts the results into its widgets.

For the label file, ReadLabelFile should take the full path, ProgramDriveRoot() plus LabelFileName(). It should return a LabelFile that has a present flag and a list of overrides, each with a target and an index. ApplyLabelFile then becomes a switch over the target. That puts the line-number knowledge, including the skipped line 6 and the gap before line 20, in the reader, where a test can see it. Form1 still bounds-checks each index against LabelQ and OptionZ, so a bad override cannot index past an array. The currency mark should go through SetCurrencyMark rather than a direct assignment. That way any follow-up work in the setter also runs on this path; I still need to check what it does.

The caption and slip-name helpers go to shared functions: RateCaption, LoadSlipNameFile and VersionCaption. The settings panel's slip-kind rebuild should use the same SlipKindList and blank-line cleaning, so start-up and the panel cannot drift apart. The command-line token goes to CommandLineToken and is kept in m_startToken, so the companion exchange can pick up "qapp5" or "Parvex" later instead of losing it.

For the desktop, I prefer a shell() indirection over keeping QDesktopServices and mocking around it. main installs the real desktop shell with a ShellGuard, the same way PromptGuard installs the prompt, and tests can install a recording shell. The lock moves behind SingleInstance, held in a unique_ptr member m_instance, and the header needs that change in place of m_instanceLock. One edge case needs care. The old code reported another copy only when the lock failed with LockFailedError. Other errors let the program run without holding a lock. The new method reports another copy whenever tryAcquire fails, so I need to look at how SingleInstance handles such errors to keep start-up sensible.

Tests should pin down several things:
- The label reader's mapping: which line reaches which target and index, that line 6 and empty lines produce nothing, and that a missing file gives present false.
- The rate caption text.
- CommandLineToken for each companion token and for none.
- The slip-name file loading and blank-line removal.
- That two SingleInstance objects cannot both acquire the lock, while one can.
- That openFile and openUrl reach whatever shell is installed.